The server's deadlines, stalls, waits and hourly counts run on the machine's real clock. Tests that exercise them must either wait in real time or race it. They should be able to stop the server's clock and move it forward on demand, knowing when the server has seen each move.

Today Serve opens the store, starts the sign-in throttle, builds the statement deadline and then loops. Each pass polls the sockets for up to 200 ms, or not at all when a request is in turn, then ticks the server and the emailer. Everything time-based reads the real clock, so a test of an hourly count or a stall has no way to skip ahead. The harness side will launch the server with PSALMLANTERN_TEST_CLOCK=1. It moves the clock by sending SIGUSR1 with a millisecond value through sigqueue, then waits for a "Clock moved" line on stdout. So I start the driven clock right after the throttle, keeping its header separate, and the loop has to report a move only once a full tick has run with the new time.

To get that ordering, I take the moved flag at the top of the pass, before Poll, server.Tick and ClsEmailer::Tick. I acknowledge it only after all three have run. A move that arrives mid-pass is left for the next pass and is not acknowledged early. Without the environment variable, driven is false, so the loop behaves as before. A signal delivered during Poll probably interrupts the wait, but that still needs a check. Tests should pin down that a deadline fires only after MoveClock, and never before.